Loading the system trust store is slow. Every run parses the entire default root bundle, and for each of the roughly 140 certificates that means decoding its public key. That costs more than the rest of a run, yet a chain only ever needs one or two of those roots. I want system roots to be found on demand, so that only the issuer certificates a chain actually asks for are decoded. SSL_CERT_FILE and SSL_CERT_DIR must keep OpenSSL's meaning: a variable that is set, even to an empty value, replaces the built-in location. Verification results must stay the same, and the store must stay usable from several threads.

Today `TrustStore::System()` creates a store, calls `X509_STORE_set_default_paths`, and clears the error queue. That one call loads the default bundle file, parsing every certificate in full, and also adds a hashed-folder lookup. The folder part is already lazy, because OpenSSL opens only the file named after the issuer's hash. The bundle part is not, and it is the expensive half. My plan is to replace the call with an explicit `FromLocations(file, dirs, fallback_file)`. `System()` then fills its arguments from the same environment variables and defaults that OpenSSL reads, with set-but-empty counting as set. Tests can call `FromLocations` directly with temporary paths.

The policy is as follows. I scan the ':'-separated folder list for at least one entry named like a hash link: eight hex digits, a dot, then digits. If one exists, I add `X509_LOOKUP_hash_dir` for the whole list. The bundle is read only when `file` was given, or when no folder holds a hash link. In that second case the fallback bundle is used, so distributions that ship only a bundle still have roots. Missing or empty entries in the list are skipped, and an empty `file` string means no file at all. The scan stops at the first match, so it stays cheap.

I could simply add `X509_LOOKUP_file` for the bundle, but that still parses everything up front. Instead I write a custom `X509_LOOKUP_METHOD` that answers get-by-subject. When it is attached, it reads the file and, for each CERTIFICATE or TRUSTED CERTIFICATE block, base64-decodes only the first 512 bytes. It walks the DER headers (certificate, TBS, optional [0] version, then serial, signature, issuer and validity) to reach the subject. If the head is too short, it decodes the whole block instead. When a chain asks for a name, each matching entry is decoded in full with `d2i_X509`, or with `d2i_X509_AUX` so that trust settings are kept. The decoded certificate is then added to the store, so later asks are answered by the store itself. I add every certificate with that name, not just the first, because cross-signed roots share a subject.

Matching needs care. A byte-equal DER subject is a quick hit, but OpenSSL compares names canonically. So I also compute a "shape" for each name: the sorted attribute OIDs of each RDN, in RDN order. An entry is decoded to an `X509_NAME` and compared with `X509_NAME_cmp` only when its shape agrees, or when a shape cannot be read. The DER reader rejects indefinite lengths and, where the element must be complete, lengths that run past the input.

On threads: the store calls the lookup without holding its lock, so the lookup's own mutex guards the entries. On references: `X509_OBJECT_set1_X509` takes a reference, but the caller takes its own and never frees `ret`. So I drop the extra reference, the way the hashed-folder lookup hands out the store's object. The lookup's free callback deletes the object, and that releases the parsed certificates. The PEM block scanning moves into a shared `ForEachPemBlock` helper so that `ParsePemCertificates` and the bundle use the same rules, including skipping blocks that have headers. The header comments for `System`, `FromLocations` and `systemRoots` need rewording.

Tests should run through a table of location cases: a file with a hashed folder, a hashed folder only (no default bundle), a list with missing and empty entries, a folder without hash links (default bundle instead), no folder at all, a named file (never the default bundle), and a file set to empty. Each case should check which of three roots is trusted. The tests should also count the store's objects to show that bundle roots are loaded only when asked for, and verify from several threads at once.